The "compact" reducible-linkage route is slower than it needs to be. After the nearest-neighbour chain finishes, it rebuilds the single-precision cells, restarts the active set and replays every join in height order just to check each one, so the cell updates are done twice. Joins with equal cells also rebuild their exact heights by walking the join tree and allocating a list on every call. I want this route to cost about one pass over the cells. It must still give the same merge tree, and it must still return to the table whenever the smallest pair is not unique.

Today joinByChain works in three phases. It runs the chain on the float cells and records each join with its cell as `key` and the two tree nodes it merges. It then sorts the joins by `key`. Where keys tie, it gets exact heights through nodeHeight, which walks the join tree on a stack and allocates a vector each time. Finally it copies `d` back into the cells, calls `restart()` and replays the joins in sorted order. For each join it checks the node identities, the strict rise of heights, and that every other active cluster is strictly farther from A and from B than h. It updates the cells a second time as it goes. The replay is the cost I want to remove, along with the separate sort-and-tiebreak step.

My plan is to check during the chain itself. When A and B are each other's nearest, I take h = L(A, B) from the member lists and update the cells with the maximum in the same loop. In that loop I require L(A, C) > h and L(B, C) > h for every other active C, and I require h to be above the heights A and B were formed at. After the chain I sort the joins by exact height and demand that heights strictly increase. For this to work, the member records must be started before the chain and joined at each chain step, and not in a later replay. The file comment needs a new argument for why these local checks imply the old check on the sorted sequence. If C was active at the chain join, it was checked directly. If C was not yet formed, its parts were active, and "compact" of a union is at least that of a part. If C was already joined into its parent at some h' > h, the rows of A lay in active parts A', so L(A, C) ≥ L(A', C) > h'. I also drop the comment's O(n^2) claim about the check.

Within the chain, the cell of the joined pair (the `key` found for x and previous) is the rounding of h. So a cell strictly above `key` proves L > h, because rounding is monotone. Only equal cells fall back to largestBetween. I fold the counting into one `linkage` lambda so exactCount stays accurate. For the per-cluster formation height I reuse `buffers.nearest` as `heightOf`, indexed by identity and starting at minus infinity for single rows.

The old forEachCell with a callback does not fit the new loop. It reads one cluster's cells, and the join then fetched the other cell through a generic `cell` lambda with a branch. I plan to split it in two. findNearest is read-only and prefetches for reading. forEachOther walks a and b together over the three index ranges (below a, between a and b, above b) and hands both cells by reference. I raise the prefetch distance to a shared constant of 16.

With nodes gone, Join keeps only height, first and second. `order`, `nodeOf`, `leaves` and `stack` can go from ReducibleBuffers. joinBySpanningTree borrowed `nodeOf` for the tree row nearest to each outside row, so it needs its own `from` vector, and its join initialiser shrinks to three fields. The header comment should now say the chain's checks decide, not a replay. Other users of the removed buffer fields still need a look.

Edge cases I care about are these. Ties in cell that are distinct in double must resolve by the exact comparison. Exact ties in h must fail the strict test and return false. A join whose h is not above a child's height must also return false. Tests should compare the compact route with the table on random data, and on data made so that several double distances round to one float. They should also use equal distances, where the route must decline. Non-finite or negative input must still return false before the chain runs. I would also assert that exactCount stays small on data with no ties.